Looking up an entity by a division's name fails whenever the name contains blanks. Division names lose their blanks when their file is read, so "Canary Islands" becomes "CanaryIslands" and no longer matches its entity. The result is N/A for ITU and an empty time zone. Name lookup should ignore blanks as well as letter case, so these divisions get their CQ, ITU and time zone data.

Right now PrefixTable::buildIndex keys names_ by the case-folded entity name, and findNameRow case-folds its argument the same way. Blanks therefore count. A division name that was stripped of blanks on load ("CanaryIslands", "UnitedStatesofAmerica") never equals the stored key, and DatosDivisionCB falls back to N/A. I could restore the blanks on load instead, but the loaded name is also shown as nombre, and tests expect it without blanks. So I'll normalise both sides of the comparison instead, with one key function that strips blanks through withoutBlanks and then case-folds. It is used both when inserting into names_ and when looking up, so the two can't drift apart. The header comment on findNameRow needs the same update.

Tests should check that "Fed.Rep.ofGermany" now finds row 6, that a mere prefix like "FED.REP.OF" still gives -1, and that first-row-wins behaviour is unchanged. On the division side, names written with blanks in different places ("United States of America", "UnitedStates ofAmerica") should both resolve to the same entity. The Canary Islands case should now get its CQ, ITU and time zone.